The `check --json` output of xtl-maint gives no stable way to tell one problem from another, and it does not say which program, version or schema produced it. When a `--json` run fails before checking, the output is not a JSON document at all. Tools reading the output need stable problem codes, a versioned header and a JSON error document.

Today `PrintCheck` formats each problem inline with two `fprintf` branches: a header form, and a write-block form with offset and pba. The JSON side has its own `Utf8Len` and `JsonStr` escaping in the check file, separate from vexbench's writer. I'm pulling the problem line into `CheckProblemText` so the text report and the JSON document give the same line. I'm also adding `CheckProblemCode`, which maps a report field to a stable code such as "header.mm3_64". That code is what machines key on, not the wording. All the BitSizes bytes share one code, "header.bit_sizes". The code list is documented in notes/check.md.

Rather than keep a second escaper, I'll reuse the streaming writer in json.h, which becomes shared by both programs. Its UTF-8, U+FFFD and control-byte rules match what check promised. Because the document shape changes, `kCheckJsonSchema` becomes 2, and the document is headed by the program, its version and that schema number. `PrintCheckJsonError` carries the message exactly as printed on stderr, plus errno, or null when no system call failed. Tests should pin each damage case's code beside its line.